When the game folder path is long, the extract command silently truncates each destination path to fit its fixed-size buffer. It then writes files to the wrong location or fails in confusing ways. Extraction should detect a path that will not fit and report that entry as failed rather than proceed with a mangled target.

Right now RunExtract builds each target path with snprintf into a 520-byte buffer, joining gameFolder, UpdateFileSubfolder(entry) and UpdateFileName(entry). It ignores the return value, so an overlong combination is cut off without notice. InstallReadme or ExtractPackageEntry then receives that truncated path. I want a small helper that composes the target and returns whether it fit. The loop can treat a false result exactly like an install or extract failure. That reuses the existing "extract: entry %d (%s) failed" message and the return of 1, with no new exit path. Checking snprintf's result inline would also work, but other places that build the same paths can probably share a helper. Those call sites still need a look.

The edge cases are a negative snprintf return and a result equal to or larger than the buffer size. Both must count as failure. packageFault stays false when path composition fails. A test should run extraction with a folder name long enough to overflow 520 bytes and confirm that it returns 1 and writes nothing. Another test should confirm that normal-length paths still extract every entry.